Crossword and worksheet class sets are made along separate paths today, each with its own rules for failure and cancellation. The crossword batch path, the builder window and the save dialog should all make versions the same way. They should also report the same failures: too large a set, ranges that cannot make the problems, a data-file fault, the builder giving up, or a cancelled run.

Today this header declares CrosswordNeedsPdf and MakeBatchCrossword. MakeBatchCrossword runs MakeCrosswordProblems, then BuildGrid and MakeCrosswordPage. When BuildGrid throws a GenerationError it prefixes the failed title, but a ranges error from MakeCrosswordProblems goes out unchanged. Alongside it are MakeCrossword in the crossword page header and BuildVersions in the class set header. SaveClassSet loops over MakeCrossword for crosswords and calls BuildVersions for worksheets, so the size limit and progress handling differ between the two. I am moving all of this into one maker of versions that returns either the made versions or a MakeFailure with a kind. That lets callers tell a cancellation apart from a real error without matching on text.

MakeBatchCrossword goes, along with the includes for grid_builder, crossword_problems and generation_error. CrosswordNeedsPdf is deleted as well. I also need to update the header comment. Tests should pin down that an oversized set fails before any version is made, that a cancel leaves nothing written, and that a ranges failure is classed differently from a builder give-up.